Text boxes and horizontal separators built by the shared control factory still draw as plain widgets. Labels and group boxes already go through the app's cached rendering path. These two kinds of control should be drawn the same way, so that every factory-made control is consistent and repaints are cheaper.

Right now makeTextBox creates a plain QLineEdit and makeSeparator creates a plain QFrame. Labels and frames elsewhere in the factory already rely on cached_text_label and cached_group_box. So these two are the only factory widgets that skip the cached drawing path. The simplest fix is to keep both factory signatures and swap in cached subclasses, CachedLineEdit and CachedSeparator, which I'll declare in a new cached_controls header. Because the return types stay QLineEdit* and QFrame*, callers don't change. The setup that follows still applies unchanged: setTextMargins, setFrameShape(HLine) and setFrameShadow(Sunken).

The risky part is the line edit, because its content changes as the user types. Its cache probably has to be invalidated on text edits, on focus changes and on cursor blinking, or the screen will show stale pixels. The separator is static, so it should only need a redraw when it is resized. A test should check that both factories still return working widgets with the same object name and geometry. It should also check that typing into the line edit updates what is painted.